The code-drawn images in the device selection are fixed 16 × 16 bitmaps: the green and red status discs in the rows and the black sort triangles in the header. On high-density or scaled screens they get stretched and look blurry next to the sharp text around them. The command and application icons have a similar limit, because they are only prepared at four fixed sizes. Every icon drawn in code should render crisply at whatever size and pixel density it is shown at. All of them should also be produced the same way, so they do not drift apart in quality.

This file builds the command icons (New, Open, Save, Cut, Copy, Paste, Print, About) and the application icon. It uses a file-local helper, DrawIcon, which takes a std::function over a QPainter. It renders that drawing into transparent pixmaps at 16, 24, 32 and 48 pixels, scaling the painter by size / 16 so every lambda can work on a 16 × 16 grid, and adds each pixmap to a QIcon. The device selection code elsewhere does none of this. Its Disc and Triangle build a single 16 × 16 QPixmap each, and DeviceIcon returns it. The list model copies the pixmap into a QIcon for the Normal and Selected modes. The sort header keeps raw pixmaps, draws them with drawPixmap and sizes itself from the pixmap height.

The cause is the same in both places. The images are rasterised up front at sizes fixed in logical pixels, with no idea of the screen's device pixel ratio. At a ratio of 2 or a fractional one, Qt has to upscale a 16-pixel bitmap, which softens it. The four-size list in DrawIcon only covers that for the sizes someone guessed. Adding more sizes to it, or setting a device pixel ratio on the pixmaps, would still fix the choice before the screen is known. I would rather have one shared helper in widgets that keeps the drawing callable and renders it at the size and density actually requested when the icon is painted. I can do that because every drawing here is already resolution-free on the 16 grid.

For this file the move is mechanical. I delete the local DrawIcon, the Drawing alias and the functional include, include the shared header, and call DrawnIcon everywhere with the same lambdas. The drawing code itself does not need to change, and the command and application icons call it with just the drawing. The device code passes kDeviceIconSize as well, so the icon knows its intended logical size. I still need to check that the default size behaves like the old 16-pixel base for toolbar and menu use.

In the device code, Disc and Triangle return QIcons built through the same helper. Their lambdas capture colour and down by value, because the drawing may now run long after the function returns. DeviceIcon returns QIcon, and QIcon() instead of a null pixmap for an unknown id. The model can simply assign the two icons; Qt derives the Selected appearance itself, which I should confirm looks unchanged. The header stores QIcons and paints them with QIcon::paint into a kDeviceIconSize square. It centres vertically on that constant and keeps the section at least kDeviceIconSize + 4 tall, since there is no pixmap height to read any more. Its clip rect and margin logic stay as they are.

There are a few edge cases. A null icon for an unknown id must paint nothing and not crash the header. The antialiasing hint and the scale to the 16 grid have to be applied inside the shared helper now, because the lambdas do not set them. Any other callers of DeviceIcon that expected a QPixmap probably need a look, because the return type changes.

A test should pin down a few things. Asking an icon for a 16 × 16 pixmap at a device pixel ratio of 2 should give a 32 × 32 physical image that is really drawn, not upscaled. At a ratio of 1, the command icons at 16 pixels should match what the old helper produced. DeviceIcon should return non-null icons for the four known ids and a null one otherwise. The header's section height should never drop below kDeviceIconSize + 4.